Two player-file test suites each carry their own private copy of the same helper. It replaces the first occurrence of a string in a text and fails the test if that string is missing. Keep a single shared copy so the tests stay consistent and a fix only has to be made once.

Right now the markers test and the damage-run test each define a file-local Swapped in their own namespace. The body is the same in both: find the first `from`, raise an EXPECT_NE failure carrying `from` when it is absent, otherwise replace it with `to`, and return the copy. The shared test support already holds helpers such as ExpectNamedAsRead and LinesNaming, and this function belongs with them.

I'll declare it in the file_changes support header, with a comment that says a missing `from` is a failure, and define it beside the other helpers. In the markers test I add the include and bring the helper in with `using testing_support::Swapped`. Call sites then keep working without edits. The damage-run test gets the same using line, and it probably needs a check that it includes the header. The behaviour has to match exactly, including the failure message that names `from`, so existing expectations hold. The Moved helper is used only in the markers file, so I leave it local. The current callers running green will be the evidence that nothing broke.